Our free-safe guards declare their control watch lists as const objects in every place they are used: the panel group, the fine panel, the card list, and the tests. Freeing a watched control updates the list from outside, so the object is not really constant. Changing a const object that way is undefined, and a compiler may treat the later "still alive?" checks as settled. Every guard should use a plain, mutable watch list, so the checks reliably see a control freed by an event handler.

Everywhere we protect against an event handler freeing the control we are in, the code builds a watch list on `this` or on a panel, runs something that may free it, and then asks `alive.Contains(...)` before touching members again. In TFinePanelGroup this covers Loaded, SetColumns, SetBounds, Resize, CollapsExpandDone and ScrollBarScroll. All of these currently declare the list `const ui::TControlWatchList alive(this)`. The tests show the list forgets a control the moment it is freed, and that a list which stopped watching, or is gone, is not told. So the list is registered somewhere and written to from the free path, not through `alive` itself.

That is the problem. An object defined const must not be modified at all, even through a pointer stored elsewhere. Because the free happens inside calls the compiler cannot always see through, it could assume `alive`'s contents are unchanged. It could then keep using an earlier answer, so `Contains` would never report the free. Whether `Contains` itself should be const is a separate question I am not changing here. What matters is that the object is defined non-const. I considered making the internal storage `mutable` instead. That would hide the issue inside the type and leave every caller still declaring something that is not constant. Dropping `const` at the declarations states the truth plainly.

The same edit has to be made at every declaration: the fine panel, the card list (DelayedLoadTick, EditItem, OpenEditor, ClickSingle, DblClick, KeyDown), and the panel and watch-list tests. Otherwise one stray const site stays undefined. Behaviour should not change, so the existing tests on freeing during resize, animation, close and arrangement remain the guard. The point to keep pinned is that `Contains` turns false after a delete made inside a handler.